The cost increments in the results area of the main window, and in the exported calculation sheet, appear without any unit. A reader cannot tell that they are in 元 per square metre of floor area. The unit should be stated exactly once in each place, so the figures can be read correctly.

Today the centre panel's "计算成果" box holds only the results view and a stretch. The calculation sheet's html() writes the title, the rate, the results grid and the date. Neither says what unit the cost figures are in. I don't want to append "元/㎡" to every cell or header in the grid, because it is repeated and noisy, and the grid is probably shared with the export path. So I plan one shared string, "成本增量单位：元/㎡", on CalculationSheet. The window puts it in a QLabel beside the results view, bottom-aligned and before the stretch. The sheet writes it as a paragraph after the grid. One constant keeps the screen and the paper in agreement.

The window test finds every visible QLabel inside "计算成果" whose text contains "元/㎡". It checks that exactly one exists and that it reads "成本增量单位：元/㎡". Checking visibility matters because a hidden duplicate shouldn't count. The PDF test counts "元/㎡" in the extracted text and expects exactly 1, which also catches any stray unit elsewhere in the sheet. The layout size checks before it should still hold, but I'll confirm the new label doesn't shift them.